There is no way to watch what crosses a plug-in's boundary while the dev server runs. We want `kiv serve --record` to capture everything from before the plug-in loads until after it unloads. That covers the load and the unload themselves, host requests, the plug-in's outbound calls, the events it publishes, and the host events delivered to it. Then a session can be recorded and inspected.

HostLoop owns the BoundaryBridge and the EventBus, and the DevServer reaches the loop only through HostLoop. So the loop is the one place to install an observer. SetObserver stores the pointer in observer_ and passes it on to bridge_ and bus_, which report the traffic they see. The loop itself covers the two lifecycle points the other parts never see. In LoadPlugin I report PluginLoaded right after the library loads. That comes before AttachDescription and init, so any requests the plug-in sends from init come after the load notice. In UnloadPlugin I report PluginUnloading before DropPluginWork and BeginUnload tear things down. Both calls are guarded by a null check, because null means nobody is watching.

I keep a single pointer and no list of observers. The DevServer's Shutdown sets it back to null once the plug-in is unloaded, so a dangling observer can't outlive the server. A failed load returns before PluginLoaded, so nothing is reported for it. That is probably right, but I should check it against what the recorder expects. Tests should pin down the order: load comes before any init request, unload comes before work is dropped, and nothing is reported when no observer is set.